Several text labels on the dashboard paint in their raw accent or disabled colour no matter what sits behind them. In some themes, especially the dark one, the text becomes hard or impossible to read. This affects the "collecting" note, the statistics counts for player, banker and tie, the status line over its tinted banner, and the placeholder shown when there are no predictions yet. The recommendation panel and strategy rows have the same problem. These labels should keep their meaning colour but always stay legible against the surface they are drawn on.

Today `styleCards` sets `collecting_` straight to `theme.disabled`. `refreshStatistics` gives each value label its fixed colour: `theme.text`, `kPlayerBlue`, `kBankerRed` or `kTieGreen`. `refreshStatus` paints `statusText_` in the same `colour` that also tints its banner, and `refreshPredictions` paints the placeholder title and hint in `theme.disabled`. None of these calls looks at the background. A blue or red picked for one theme, or a grey meant to look disabled, can end up with almost no contrast against a dark card or a tinted box. The theme already has `readable(colour, background)`, so the fix is to pass each colour through it with the right surface as the background.

The hard part is naming the right background for each label. The statistics values and the collecting note sit on the block surface. The placeholder sits on the predictions surface. The status text sits on its own colour laid over `theme.background`, and I take that tint as 0.15. I want these surfaces to live in one shared place, `blockSurface`, `predictionsSurface` and `tintOver`, rather than recomputing the blends in each screen. The recommendation panel and strategy rows need the same surfaces, so those files switch over too. I keep the original hue as the input rather than picking new per-theme constants. That way `readable` only moves a colour when contrast is really too low, and the player, banker and tie identity stays intact. I leave the placeholder icon's pixmap on raw `disabled`, since it is an icon and not text. I compute the placeholder colour once and share it between the title and the hint.

A test should check that for each theme, every one of these labels reaches the contrast threshold `readable` enforces against its stated surface. It should also check that on a light theme, where contrast is already fine, the colours come back unchanged.